Names the user types into the settings panel, and the VIP, DJ and station names read back from stored settings, are cut to their limit by UTF-16 units rather than by characters. A character outside the basic plane can be split in half. The typed and stored cuts should agree, keeping whole characters.

Today nameIn takes the panel's text and, when cut is set, returns text.left(NameLimit). That QString::left counts UTF-16 code units, so a name ending near the limit with an emoji or other astral character keeps a lone high surrogate. ReadSettings does the same thing with .left(NameLimit) for the stored names and with AgentNameLimit for the agent. Each of the two files also defines its own NameLimit of 50, so the typed limit and the stored limit can drift apart. The library loaders already cut by characters with TextFile::leftCharacters, which points to the right behaviour.

Rather than calling a TextFile helper from settings code, I plan to move character-wise cutting into a common Characters helper. The loaders would switch to it too. I also want one NameLimit, declared beside DjSettings, that both files read. A test should check that a name with an astral character at the 50th position is neither split nor over-counted, and that typed and stored names are cut the same way.